The job wizard's schedule page has no way to set a job's starting conditions. These are: start when the destination drive appears (every time, once a day or once a week), do not run on battery or below a minimum charge, do not run on a metered network, and warn after a number of days without a finished run. Users should be able to set them there, for files jobs and drive-image jobs. Conditions that are turned off must leave the job with no own-options file. The job's other own options must be kept.

The starting conditions already live in TJobOwnOptions as optional fields, and they are written to the file beside the job. The schedule page's control struct, TScheduleControls, only holds the timetable, "run as soon as possible" and shutdown. So the wizard cannot show these options or save them. I want a pair of functions that work on one page: ConditionsToControls and ControlsToConditions. They change only the condition fields of TJobOwnOptions. I could fold them into ControlsToOwnOptions, but that one builds the whole struct from the files wizard controls. Drive-image jobs have no such controls. So the conditions go on the schedule page, and both job kinds call the pair after their schedule mapping.

"Off" has to mean unset, not false. The file is only kept when something is set. The charge only counts while its checkbox is ticked, and a charge of 0 means no minimum. The combo's index 0 is "Do not start", and 1 to 3 map onto TOnConnectPeriod minus one. Values out of range count as off. That covers a charge above 100 and overdue days outside 1 to kMaxOverdueDays.

The unit test should pin down several things. With everything off, nothing is set and SkipLockedFiles stays. With everything on, each field is set and the mapping comes back equal to the controls. A charge with its box unticked, or a charge of zero, leaves the minimum unset.